The main window does not track unsaved work. New, Open, a recent file, or closing the window all drop an edited case without asking, and the caption never shows that the case has changed. A case loaded from the batch window keeps the previous project's file name, so Save can overwrite that project. Printing gives no choice of printer or copies. When no printer is installed it gives no useful way out. A job that fails or stops part way is not reported clearly. Menu captions with non-ASCII characters, such as the ellipsis in "Export PDF…", show as garbled text. All of this should work properly.

Today newFile, openFile and openRecentFile build a FileContext and pass it straight to the korvel file commands. finishFileCommand then refreshes the window, the caption and the recent menu. Nothing compares the case on screen with what is on disk, so nothing can ask before the case is replaced. printReport runs the analysis, stores the print selection and hands everything to runPrintJob. That leaves this window no say over a machine with no printer, over which printer is used, or over how a failed job is worded. The batch window's callback loads a case but leaves ctx_.dc.fileName pointing at whatever project was open before. A later Save would then write the batch case over that file.

For modification tracking I keep a snapshot of projectFileText for the case as it was last opened, saved or started. isModified compares the current text with that snapshot. I prefer this to a dirty flag because every input path would have to remember to set a flag, and an edit that is typed back to its old value would still count as a change. The snapshot is taken in four places: in the constructor, at the end of start after recalculate, in finishFileCommand whenever the outcome is done, and in the batch callback. The batch callback sets fileName to newFileMarker and then marks the case as saved, so Save asks for a name. New, Open and the recent items first call saveChangesFirst and stop if it returns false. closeEvent does the same and ignores the event on false. If the answer is Save, saveFile runs, and the action goes ahead only if the case is no longer modified afterwards. That covers both a cancelled file-name prompt and a failed write. updateCaption appends "*" when modified. showCalculation calls it too, so the marker follows edits.

For printing, I first check QPrinterInfo::availablePrinters. If the list is empty, I offer Export PDF through services_.messages.offer, using the same caption string as the menu entry, and call exportPdf if the engineer accepts. Otherwise I create a high-resolution QPrinter and show the system print dialog. I turn off print to file, page range, selection, current page and collate. Export PDF already covers output to a file, and the report is printed whole. Cancelling the dialog ends the command. The copy count the dialog leaves on the printer goes to printOn, with anything not positive treated as 1.

printOn calls printReportCopies, which returns how many copies actually printed. Every copy printed counts as success. Zero means the job never started, and anything in between means it stopped part way. The two failures get different warnings. The printer's name appears in quotes when it has one; otherwise the message says "the printer". printOn is public so a test can call it with a printer it controls.

The garbled captions come from QString::fromLatin1. A narrow literal such as "\u2026" is stored as UTF-8 bytes, and fromLatin1 reads each byte as a separate character. addEntry and addSubmenu switch to fromUtf8. The same fix applies to labels, tab captions, tooltips and headers in the panels, dialogs and results model. Object names stay ASCII and keep fromLatin1.

Tests should cover these points. The caption gains "*" after an edit and loses it after saving or opening. Cancelling the save prompt leaves the case and the file name untouched. Choosing Save and then cancelling the name prompt keeps the case loaded. A batch load clears the file name and is not treated as modified. With no printers, the export offer appears. printOn produces the two warning texts for zero copies and for a partial run. The Export PDF menu entry reads as a single ellipsis character, not three mangled ones.